When a long run starts, the Qt desktop backend does not yet put up the application's cancel window the way the rest of the app expects. The user needs to see the frmCancel window appear without blocking, watch its progress bar and status text follow the run (for example "4 / 18 指示行"), and be able to press its Cancel button to raise the global cancel request. The window must go away once the run finishes. Without this, long runs give no feedback and cannot be stopped.

The desktop abstraction hands long-running code an IWaitWindow from showWaitWindow(), with setProgressRange, setProgress and setStatus, and the run's lifetime is the lifetime of that object. On the Qt side this is not yet tied to the real frmCancel form. Because of that, progress and status go nowhere the user can see, and the cancel path that the rest of the code polls, gCancelRequested, is never set from the UI.

I mean to have the Qt implementation create a frmCancel, show it modelessly so the caller keeps running, and forward the three calls to its prgStatus progress bar and lblStatus label. The Cancel button already sets gCancelRequested through frmCancel, or it will, so I reuse that instead of wiring a separate flag in the wait object. The returned object owns the window, so destroying the unique_ptr has to destroy the widget right away. Hiding it or calling deleteLater would leave a frmCancel among the top-level widgets. Whether deletion must be immediate to be seen in the same event-loop turn needs a look. Immediate deletion is the simpler choice, and it is what the test expects.

The test should find a visible frmCancel among QApplication::topLevelWidgets and set a range of 0–18 with progress 4. It then checks the maximum, the value and the status text, including non-ASCII text. Clicking cmdCancel must set gCancelRequested. After the scope ends, no frmCancel may remain. The global flag is reset before and after the test so other tests are not affected.